The lazy tree does not answer the standard tree-view item queries that accessibility tools send: walking to the next, parent, child, visible, caret or drop-target item, reading an item's text, images, state and child flag, and getting its rectangle. Printing the window into a device context should give the header from the non-client part and the rows, placed below the header, from the client part. The tree's cursors and its hot-track cursor have no test that they are real visible pictures. All of this needs covering so that screen readers, printing and mouse feedback behave as users expect.

The tree's window procedure now passes TVM_GETITEM, TVM_GETITEMRECT and TVM_GETNEXTITEM to an ItemQuery routine, with the item handle being a node pointer, and it handles WM_PRINT itself. It paints the header into the given context when PRF_NONCLIENT is set and the header is visible. For PRF_CLIENT it shifts the viewport by the client origin and forwards WM_PRINTCLIENT. The message constants and the TTVItem layout live in the shared header. What I am writing now is the test coverage in the messages fixture that pins these down, plus a check on the cursors.

For TVM_GETNEXTITEM I build a small shape: three roots a, b and c, with one child under b. I expand b, focus the child, select b and make c the drop target. Then a table of codes covers every case. Code 0 gives the root a, 1 gives next, 2 previous, 3 parent (a root's parent is null), 4 first child, 5 first visible, 6 next visible and 7 previous visible. The last two go through the expanded child. Code 8 is the drop target, 9 the caret (the focused node) and 10 the last visible, which is c. A table with the code streamed on failure keeps this readable, and it will say which code broke.

TVM_GETITEM has edge cases worth fixing in place. The caller's buffer is ANSI and TextMax counts the terminator, so a two-byte buffer must come back holding one character and the end, here "W". OnGetImageIndex gives b the normal image 3, the selected image 4 and state image 1. The state image index lands in bits 12 to 15 as 2, one above the index. State must combine selected and expanded with that, and StateMask must be 0xFF2F. Children is 1 because b has a child. Without TVIF_HANDLE the call must answer 0, since there is no item to speak of.

TVM_GETITEMRECT follows the Win32 convention that the handle is written into the start of the rect. I copy the node pointer in with memcpy, which needs cstring. The answer must equal GetDisplayRect for the whole row, not the text-only rect. I also check that collapsing b makes its child answer 0, because a hidden node has no rectangle.

For WM_PRINT I give the tree a visible header with a 300-wide column, no border and a yellow background. I print into a fuchsia bitmap under three flag sets: both flags, client only, and non-client only. At y=8 the pixel should be the button face exactly when the header was asked for. At y=47 it should be yellow exactly when the rows were asked for. It should never be yellow at y=8, which proves the rows are offset below the header and do not overdraw it. Recreating the window after the border change means Wnd must be refreshed.

For the cursors I check every named LT_ resource. Each must be 32 by 32 with more than ten opaque black pixels and more opaque pixels than black ones, a dark shape with a light rim. An unknown name must give null, and crHeaderSplit and crVertSplit must be non-empty on the screen. Finally HotCursor must show: with toHotTrack on, I move over the first node's label and confirm it is the hot node. I put the real cursor there and clear it, then WM_SETCURSOR must return 1 and leave crHandPoint as the current cursor.